The path-tree type is private to the projection code, so the code that works out which top-level keys a query, pipeline or projection reads cannot use it. There is also no cheap way to refill a reused buffer from another document. Both should be shared helpers in the value header, to cut per-document allocation.

Today the projection code has its own nested Projection::PathTree with a free add_path function that splits a dotted path into segments and marks the final node as whole. An empty path marks the root. The new key-set code computes read keys for projections through Projection::add_reads and walks included_.children, and other code may want the same tree. So I am lifting the struct into the value header as a plain PathTree with a member add(). The logic stays the same. subset, plain and stage then take the shared type. A std::map with std::less<> keeps the heterogeneous find on string_view.

Next to it I am adding copy_into, so a reused buffer can be refilled per document without full reallocation. If the types differ, it assigns. For an object, it walks both sorted maps in step: it erases target keys the source lacks, emplaces missing ones with a hint, and recurses into each value. An array is resized and copied element by element. A string keeps its capacity. Everything else is assigned. Tests should check that after a copy, target equals source for mismatched types, for extra, missing or reordered keys, and for arrays that shrink or grow.